When a workbook holding a BIFF8 chart sheet is saved as BIFF5, the chart is dropped. An empty sheet takes its place and a loss is reported. LibreOffice and other readers then open the BIFF5 file with no chart at all. The chart sheet should go into the BIFF5 save in BIFF5's record layouts, with its series still pointing at their data, and only the parts BIFF5 has no place for should be left out and listed. The test books need to cover this, including a real chart as LibreOffice writes it.

Today the sheet writer hands a chart sheet's substream to WriteRecords unchanged. That only works in the format the chart was read in, so a BIFF8 chart gets no BIFF5 form. The writer is to gain a BIFF5 path. It sets the chart calculator's file format and code page so series links compile for the save. It writes the substream's own EXTERNSHEET records, then calls a BIFF5 writer that converts records such as SERIESTEXT and HEADER from UTF-16 to single-byte text and drops things like CHARTFRTINFO and drawings. My job in this file is the test books that exercise that path.

ChartSheetBook currently builds a fixed UNITS, CHART, BEGIN, END body. That cannot hold the records whose conversion I need to check. Rather than a new builder per case, I give it a Records argument, placed between BEGIN and END. It defaults to empty in the header, so existing callers like the Mac book with BOF type 0x8000 stay as they are. The KeptKinds test can then put in a UTF-16 SERIESTEXT, a CHARTFRTINFO, an MSODRAWING with a CONTINUE, and a HEADER. It checks that all of them survive a BIFF8 save and that the BIFF5 save has the converted forms in order, with only the drawing and FRT records gone. The BOUNDSHEET type byte must still say chart sheet. The loss message now names the shapes and fill effects rather than the whole chart.

Hand-made records do not prove a real chart survives. So I add LibreOfficeChartSheetBook, which reads lo_chart_bad_bof.xls from KV_TEST_DATA. It walks the records, takes those from the third BOF up to the next EOF, and swaps that BOF for a chart-sheet BOF of type 0x0020. The first record is then erased because Workbook writes its own BOF. If the file is missing or has no third BOF, the chart is empty and I return an empty book, and the header documents that. The series reference sheet 1 through EXTERNSHEET entry 0. So the globals need a SUPBOOK for two sheets and an EXTERNSHEET with one entry pointing at sheet 0. The Data sheet holds A2:A6 = 1..5 and B2:B6 = 10..50.

The interop test should pin down that LibreOffice reads "series Data.B2:Data.B6" in the original, the BIFF8 save and the BIFF5 save of that book. The plain chart books' BIFF5 saves should also still open as chart sheets.